The IEC 101 options form reads and writes process-wide state. In device mode it uses a shared device-options singleton. In connection mode it uses global field-length and expected-common-address setters. This makes the form hard to test, since every test has to reset globals. It also means opening the dialog changes the running link settings even if the caller never accepts them. The form should work on a copy of the options its caller hands over and give the edited options back, leaving global state alone. Window geometry no longer belongs in the form's view model.

Today `TIecCfgForm::Load(mode)` fills `TIecCfgView` from globals. In device mode it reads `IecDeviceOptions()`. In connection mode it reads `LinkAddressLength()`, `CommonAddressLength()`, `CotLength()`, `IoaLength()` and `ExpectedCommonAddress()`. `StoreDevice` writes straight into the `IecDeviceOptions()` singleton, and `StoreConnection` calls the matching global setters. `ChosenCommonAddressLength` also falls back to the singleton when the device-mode list shows no item. Every path touches shared state. The test fixture has to reset the singleton and the expected address both before and after each test, and a test cannot load two different option sets side by side.

The cause is that the form has no options of its own. My plan is for `Load` to take the mode and a const reference to the options to show, and to keep a copy in a member. Device fields come from the copy's device part. Connection fields come from its connection part: the lengths object and the expected common address. Both `Store` paths write into that copy. The caller reads the copy back afterwards and decides whether to apply it. I prefer this to keeping the globals behind an injectable accessor, because the dialog interface is moving to `Execute(mode, options&)` anyway. A value copy fits that shape, and it avoids half-applied edits. The default constructor loads device mode from default-constructed options, so a bare form still starts in the same mode.

The edge cases need care. `ChosenCommonAddressLength` must keep returning the loaded device option's common-address length when the list shows nothing, now taken from the copy. A device-mode store must leave the connection part exactly as it was loaded. It has to go through `StoreListed` and never through the connection setters. The interval text is still taken from the device options' `CyclicInterval` in both modes, and I keep that as it is. `StoreConnection` still parses the common address with `std::stoul` after `CommonAddressText`. Only the destination of the parsed value changes.

I am also dropping `buttonsTop` and `formHeight` from the view, along with the geometry constants in the header. Pixel sizes are a window concern, not part of what the form loads or stores. Whatever code lays out the window probably has to own those numbers now, and I need to check that it no longer reads them from the view. Other code has to follow as well. The header's include moves to the options-dialog header. The CLI dialog fills the passed options instead of calling the setters. The helper that pushed device options into the connection becomes one that returns link settings. Any caller of `Load` or of the old globals needs a look.

The tests should pin three things down. First, each mode loads from its own part of one passed options object. Second, a device store puts every field into the form's copy and leaves the connection equal to a default `TIecLinkSettings`. Third, a bad interval keeps the old value in the copy while the other fields are still stored. The fixture no longer needs its reset, and the geometry assertions go away.